The CSV exports, and other code that reads the same few members from thousands of runners and legs, are slow in the automation layer. Every read by name looks the methods up again, copies the argument list, and copies each argument even when it already has the right type. I want a way to bind a member name once and read it on many objects. It must follow the object's class when that changes and keep Get's conversions and errors exactly. Plain Get should also stop doing needless copies and conversion attempts.

Today `Get` copies its argument list so it can hand a mutable list to `invokeOrRaise`. That function resolves the object and calls `methodsNamed`, which looks the name up in the per-class cache. `convertArguments` then builds a `QVariant` in storage for every parameter, even when the caller's argument already has the parameter's type. `invokeMethod` walks that storage to fill `argv`, and on each call it recomputes `methodIndex()` and the offset from the enclosing meta-object. An export that reads Item, Result, OtherData, RunnerName and so on for every runner pays all of this per read, and the name lookup is repeated although the class hardly ever changes.

My plan is to split the work so the method list can be supplied by the caller. `tryInvoke` and `invokeOrRaise` get overloads that take a `std::vector<Method>` directly. The write-back target becomes an optional pointer, so `Get` can pass its const arguments through unchanged, and the name-based versions keep their current signatures on top. A bound member then only needs to remember the meta-object and the address of the vector `methodsNamed` returned. It looks the vector up again only when the object's class differs. That relies on the cached vectors keeping their addresses once inserted, which I still need to check against how `methodsNamed` stores them. It would also be simpler to cache the resolved object, but the binding is meant to serve many objects, so only the class can be cached. A null object must still raise "nothing" before anything else.

For the arguments I fold conversion and `argv` filling into one step. When an argument is given, the parameter is not a reference, and either the parameter is `QVariant` or the argument's type matches exactly, `argv` points straight at the caller's value. A `QVariant` parameter points at the `QVariant` itself, otherwise at its `constData()`. The method only reads it, so the const_cast is acceptable. Every other parameter gets a slot in storage indexed by its position. Reference parameters always take this path, so the values to write back sit in `storage[j]` as before. The storage is resized rather than appended to, because `argv` already holds pointers into earlier slots. That is only sound because `tryInvoke` rejects more than `MaxArguments` arguments up front, so the `QVarLengthArray` never leaves its inline buffer. I will say so in a comment.

I also store `index` and `localIndex` in `Method` when it is described, so invoking costs no index arithmetic. Separately, `resolveOptional` currently asks the meta-type system whether any value converts to `ObjectRef`. For built-in types below `QMetaType::User` that question can never succeed, so I return early there. Only user types, among them the registered shared pointers, reach the conversion check.

Elsewhere, the header needs the member-binding class, with its mutable cache and a note that it belongs to one thread. The exports in the text control switch to a set of bound members and resolve each item once, then read several members from it. Timing output elsewhere gets cheaper appends too, though that is independent.

The test should pin down several things. One member called on objects of two different classes and then on the first again must give the right results each time. Defaults, and an argument that needs converting, must behave as with `Get`, and the result must equal plain `Get`. The error paths must match: a missing member raises InvalidCall, a non-converting argument raises TypeMismatch, a plain number raises TypeMismatch, and "nothing" and an empty reference raise InvalidCall. After those errors the binding must still work.